The C++ formatting of the browser test support and the browser host code is inconsistent. Lines wrap at a narrow width, so signatures and calls get split awkwardly. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition. Includes are not consistently sorted. I want one consistent style across these files, with wider lines, so the code reads the same everywhere and diffs stay focused on real changes.

In this test-fixture header, `recording_client.h` is included after the `testing/` headers, so the include block is not alphabetical. `TearDown` closes each open browser with a `for` loop whose body shares the line with the loop. The event scan in the waiting helper does the same with `if (e == event) return true;`. `WaitForPrefix` and `Id` are wrapped across several lines even though each easily fits on one line at a wider limit. The same patterns appear in the native browser tests, in `BrowserHostImpl` and in `RecordingClient`. I want to settle this with a single formatter setup and reformat the affected files in one pass, not hand-edit each spot. Otherwise the style drifts again with the next edit. The settings should be a wider column limit, sorted includes, and single-statement bodies always on their own line.

One edge case is that sorting includes would move `commctrl.h` ahead of `windows.h`, and it needs `windows.h` first. In the native browser test file I'll put a comment between the two, explaining the dependency. That splits them into separate include blocks, so the sort cannot reorder them. That file also needs an explicit include of `cef_browser_view.h`. Nothing here should change behaviour, so the existing tests are the check. They should still pass unchanged, and running the formatter a second time should produce no further edits.